The plugin's per-frame render path still has pieces missing. There is no reduced, mipmapped copy of the input for effects that need a blurred or low-detail source. Automatic edge handling cannot tell whether the input's border is transparent. The evaluated frame is not packed into the shader uniforms. The plugin needs a complete frame on the render thread: evaluate the programs, run the GPU passes and draw the effect.

The plugin class holds the shader set, the screen quad and the input sampler, plus the parameter values and the program slots under programLock. I am writing ProcessOpenGL in its own source file. Each frame it advances the clock from the current parameters, evaluates the programs under the lock, smooths the cover zoom, and then draws. To do that the class needs state that lives across frames on the render thread. That means a LowResChain that is remade only when the reduced size changes, an AlphaProbe that is stepped when the edge parameter is kEdgeAuto, and the EvaluatedFrame and UniformBlock. Keeping these as members avoids reallocating every frame. smoothedCoverZoom starts below zero to mean that no frame has been rendered yet, so the first frame does not smooth toward a meaningless value. A const CurrentClockSettings gathers the atomic parameter loads into one place.

The headers for pack_uniforms, alpha_probe and low_res_chain have to be included here because the members are held by value. GL resources still need to be released at DeinitGL, and that needs a look. The GPU tests should pin down the reduced size and its mip levels for each input size. They should also check that the chain is remade only when that size changes, and that every pass leaves the host's GL state as it found it.